Meshes currently keep their own position, rotation and scale, and drawing reads that stored state. Grounding an articulated mesh also lowers it only for the length of one draw. Because of this, one mesh shared by several placements has to be reset before every draw, and tests have to check that a draw did not move the mesh. The wanted outcome is that where and how a mesh is drawn is stated at each draw call, with posing and grounding done as explicit steps, so that a mesh holds only its geometry.

Right now `Mesh` stores `position`, `rotation` and `scale`, and `Draw()` builds the model-view from them. `ArticulatedMesh` grounding lowers the draw onto the lowest joint, and the test checks that `mesh.position.y` stays 10 afterwards, because the lowering must not persist. Drawing also poses the joints as a side effect, so the test's comment says "drawing poses". The fire and tornado billboards set a rotation on the shared mesh before drawing it. I'll move placement into a value type, `MeshTransform`, which is passed to `Draw`. The other option, keeping setters and restoring state after the draw, is the fragile pattern that caused the position check in the first place.

For articulated meshes, `Pose()` becomes a separate step and `Grounded(transform)` returns the lowered transform. This test then sets `placed` with scale 2 at y 10, poses, and draws `Grounded(placed)`. The expected origins stay the same: 16 for grounded -1, 10 for grounded 0, and near 0 after the joint rotation for grounded 1. There is also the loaded single-vertex case at 10 − 2000000. The assertion on `mesh.position.y` goes away because the mesh no longer has a position. The fuzzer, the renderer and the fire code need the same update.